The callback that stores the item list decodes the raw answer inline: it drops non-list results, checks for removal, returns a passed-through value, and builds the list from a single item. The selection callback gets its answer from a shared helper. The two paths can drift apart. I want both callbacks to decode answers the same way, in one place, with no change in behaviour.

Today `store_items` does its own unpacking. A non-Cons `c.arg(1)` becomes NIL. If `remove_from_list` called with `{NIL, x}` yields NIL, the callback returns NIL. A non-NIL element 2 is returned as is. Otherwise element 0 is used directly when it is a Cons, or wrapped as `list(3, …)` with elements 0, 1 and 3. `store_selection` already works from a `kit::Answer`-style value with `early` and `picked`, but it still reaches into the raw answer with `family::element(u.picked, 0)`. I plan to move the items decoding into a `family::list_answer` helper that returns the same early/picked shape. Both callbacks then follow the same pattern: return `early` if it is set, return NIL if `picked` is NIL, otherwise store.

For the selection side I probably want the helper to carry the first element as its own field, `first`. That way `store_marked` no longer has to assume anything about how `picked` is laid out. This matters because for item answers `picked` can be an assembled list rather than the raw answer.

I still need to check that every caller of the answer helpers fills `first` consistently. Tests should pin down these cases:
- a non-list result is treated as no answer;
- when the removal call yields NIL, the callback returns NIL;
- a non-NIL element 2 is returned unchanged;
- an atom first element is wrapped with elements 1 and 3;
- a list first element is used directly;
- the selection path still marks the same first element as before.